When a run is started unattended with KT7340_RECORD naming a file, that name is decoded from the local 8-bit encoding. A name whose bytes are not valid in that encoding, such as Latin-1 handed over under another locale, can end up as a different file. The recording should also keep what the workbench already holds rather than starting afresh. The file should be named exactly as the environment gives it, byte for byte.

Right now main reads KT7340_RECORD with getenv, turns it into a QString through QString::fromLocal8Bit, and the start-up timer calls workbench.Recording().StartRecording with that string. The problem is that round trip. Bytes that don't decode under the current locale become replacement characters, and re-encoding them for the file system gives a different name. I'll keep the value as a std::string straight from getenv, capture it in the lambda, and guard on empty() instead of isEmpty(). It goes to ContinueRecording, which takes the raw bytes and, as the comment will say, records after what the workbench already holds. Trying a different decoding such as fromUtf8 wouldn't help, because fromUtf8 doesn't preserve arbitrary bytes either.

StartRecording stays for names from the file dialog, since those are QStrings that get encoded for the file system. The test for the recording tab should pin three things. A Latin-1 name containing \xE9 must produce a file with exactly those bytes. The rows label must stop counting once the file is deleted, and the message must report that the file was deleted. A UTF-8 name picked through StartRecording must still create the file and show the chosen path with no message.